Each redraw of the lyrics overlay measures the same text twice: once to work out the area to repaint, and again while painting. Measuring lays out the whole shown line with the font metrics, so that work is done twice for every frame. Measuring should happen once per text, font and area size, and the text rectangle returned must stay exactly the same.

Right now textRect() builds a QFontMetricsF from m_font, computes the horizontal advance of shownText(size), and centres a rect of that width and the font height inside size. It does this on every call. The comment I'm adding records the reason it matters: a redraw calls it twice, once for its part and again for the painting. The result depends only on the text, the font and the size passed in. So I can keep one cached pair of size and rect in a mutable optional member, because textRect() is const. One entry is enough for the repeated calls with one size. A map keyed by size would grow with every resize and gain nothing.

The cache has to be dropped wherever an input changes. That means setFont() and setText() reset it. The highlight percent changes in setText(), and the reset there covers it too. If m_font is unset, the function returns early before it touches the cache. Other setters such as background, colours and shadow probably don't affect the measurement, but it's worth a look at whether any of them do. A test should check that textRect() still returns the same rect after a text change or a font change, and after a call with a different size.